The delimited and fixed-width import pages read every text file as Windows-1252. A CSV saved as UTF-8 without a byte order mark therefore shows "SociÃ©tÃ©" in the preview instead of "Société", and the user has no way to fix it. Users need to pick the file's encoding on the text pages and see the preview read again in that encoding straight away. Fields already mapped should stay mapped when the columns are unchanged. The fixed-width page should share the same choice, and a file that starts with a UTF-8 mark should always be read as UTF-8.

Today the text pages probably decode the file's bytes one way only, so multi-byte UTF-8 sequences reach the grid as pairs of Latin characters. The preview is wrong, and so is everything built from it. The fix has to happen where the file is read, not in the grid. I want a reader that takes the chosen encoding and honours a UTF-8 mark only at the very start of the file. A mark further into the file is plain text, a file holding only a mark gives no lines, and half a mark is ordinary bytes. Invalid UTF-8 should become replacement characters rather than stopping the read. The reader also needs to work when the device hands over one byte at a time.

I considered guessing UTF-8 from the content. An explicit choice is more predictable, and the command line can set it by name too, so I'm adding an encoding combo to each text page, with Windows-1252 (ANSI) as the default. I also considered decoding only at import time, but then the preview would disagree with what gets imported, so changing the combo reads the file again. The choice lives in the wizard's shared settings as TextEncoding. That way the delimited page (cbCSVEncoding) and the fixed-width page (cbTXTEncoding) agree, and the setting carries through to the import itself.

The subtle part is the mapping. Reading the file again rebuilds the grid, and a naive rebuild would clear the field map. If the column layout comes out the same, the existing map has to survive, so "NOMBENEFICIAIRE=2" stays put after switching to UTF-8. The mark rule is the other subtle point: a file with a mark is read as UTF-8 while the combo keeps showing what the user chose, so a detected mark never silently rewrites the user's setting.

The test should write an unmarked UTF-8 CSV and open the map step. It should check that the default combo text is Windows-1252 (ANSI) and that the second row's name cell reads "SociÃ©tÃ©". Then it maps a column, presses Down on the combo, and expects UTF-8 in the combo, teUtf8 in the settings, "Société" in the grid and the map unchanged. For the fixed-width case, it rewrites the same content with a mark, copies it to a .txt file and opens it as TXT. The viewer's second line should read "1;Société" while that page's combo still shows Windows-1252 (ANSI). The reader's own cases are covered separately, with each case run both from a buffer and a byte at a time, along with the command-line encoding names.